The online upgrade dialog shows the current and new firmware versions, which come from the camera and the upgrade service. If a version string contains markup, the labels render it: styled text, headings, even images loaded from a path. Versions should appear exactly as received, character for character, whatever they contain.

COnlineUpgradeForm builds its UI with setupUi and then fills lblCurVer and lblNewVer from the upgrade bean in setUpgradeBean, probably by passing strCurVersion and strNewVersion straight into setText. QLabel's default text format is AutoText. In that mode Qt guesses rich text whenever the string looks like markup, so a version such as "<h1>2.0</h1>" plus an img tag is laid out as HTML instead of being shown literally.

One option is to escape the strings with toHtmlEscaped before display. I'd rather fix the format of the two labels to Qt::PlainText right after setupUi and before the first setUpgradeBean. That way text() still returns the exact version string, and no call site can forget to escape it. The test builds the form and sets a bean whose versions contain italics, a heading and an img tag. It checks that both labels are found by object name, that both report PlainText, and that lblNewVer's text equals strNewVersion unchanged.